Several source and test files don't match the project's formatting style. Long lines run past the column limit, the ternaries and binary operators break in inconsistent places, and short empty bodies span several lines. Reformat them to the house style without changing any behaviour, so that the formatter check passes and later diffs stay clean.

In quarantineRemovalCommand, the ternary that picks between the recursive find-and-setfattr form and the single setfattr call breaks after the condition, before the question mark. Each branch then goes on its own indented line. The formatter's style puts the break before the equals sign and aligns the question mark and colon under each other, so I'll move the expression into that shape. The strings, the argument order to arg (quotedWord(path), then attribute), the -h flag and the command -v guard all stay exactly as they are. This is whitespace only.

The same pass touches other files. It wraps long makeBundle calls, conditions and regex literals at the column limit, aligns continued || operands, and collapses empty constructor and loop bodies onto one line. No test needs to change. The existing relaunch-line tests, including the ones on hostile paths and on a missing setfattr, should keep passing unchanged, which confirms nothing semantic moved.